The reference update server can only behave correctly or fail in ordinary ways. Because of that, we cannot check how the client copes when compare_files returns an answer that inflates to a huge size, or returns nothing at all. Tests of the client's limits need the server to be able to do both.

Right now TRefReply holds a status, a body and a content type. TRefServer::Start copies these straight into the HTTP response, so every request gets answered, and quickly. I need two new hostile modes for compare_files. The first is bomb: a compressed payload that inflates to HostileSize zero bytes. I will build it in blocks with zlib so the server never holds the inflated bytes itself. The second is silent: the connection is accepted and never answered. A silent reply cannot be an ordinary status code, because the handler has to hold the connection open. So the reply struct gets a Hang flag.

The server loop sleeps while Hang is set, and it stops waiting when FStopping is set. Stop() sets FStopping before calling FHttp->stop() and clears it after the join. Without this, a hanging handler would probably block shutdown forever. Other hostile modes are handled elsewhere. The header comment should mention the hostile distribution.

Tests should pin down three things. Stop() returns while a silent request is pending. A silent compare_files produces no response until the server stops. The bomb body starts with CompressedPayloadMarker.